Pressing Ctrl+Z or Ctrl+Y in the editor just wipes row 1, so the user cannot tell what was undone or redone, or whether anything happened. Both keys should say on row 1 which step they undid or redid, such as "Undid Pasted 4 x 7 x 4", or that there is nothing to undo or redo.

Right now HandleUndoKey calls Undo or Redo and says nothing. Any key clears the message, so after Ctrl+Z row 1 falls back to the menu line, and the console test even checks for testing::MenuLine after 'z'. I will make the undo keys report on row 1 through the editor work, using the text each step already keeps in its Done field. After an undo, history.Done points at the undone step. After a redo, the step is at Done - 1. When there is no step left before or after the current one, the message is "Nothing to undo" or "Nothing to redo". HandleUndoKey therefore needs the EditorWork, and every caller has to pass it in.

Steps made by New or Load need a label too, "New level" or "Loaded " plus the file name, so these are named where they are replaced. Otherwise undoing them would give an empty message.

In the console test, 'z' should show "Undid Pasted 4 x 7 x 4 ". Ctrl+Y should then show "Redid Pasted 4 x 7 x 4 " at row 1, column 40.